Pressing Esc should stop a running evaluation no matter which control has focus, and do nothing while none runs. Right now the evaluation view wires up its own Esc handling, and other views that can stop work probably need the same behaviour. The stop-on-Esc handling should be defined once and used the same way everywhere, so the key acts consistently and the code is not duplicated.

Today CEvaluateView's constructor builds a QAction on Qt::Key_Escape with Qt::ApplicationShortcut context. It starts disabled, is connected to Stop and is added to the widget. The header stores it as a QAction* escape_. All of that setup lives only in this view. Any other view wanting Esc-to-stop would have to repeat it, and the copies could drift in context or initial enabled state. I'm moving the construction into a small shared helper in views/StopShortcut.h. It takes the parent widget and a callable and returns a QShortcut. A QShortcut is a lighter fit than an action that never appears in a menu.

The member becomes QShortcut* escape_, the forward declaration changes to match, and the QAction include gives way to QShortcut and the helper header. Wherever escape_ is toggled while a job starts and finishes still needs a look. QShortcut also has setEnabled, so those calls should carry over, but the helper must create the shortcut disabled, as the old code did. A test should check three things. Esc does nothing while idle. Esc calls Stop exactly once during a run, even with focus in the runs_ line edit. Esc goes quiet again after the job finishes.